Soft shadows can draw wrongly on high-DPI or scaled displays, where the device pixel ratio is not 1. The shadow should look exactly like one drawn from the whole stored picture, whatever the display scaling, as it already does at ratio 1.

Today paintSoftShadow splits the shadow into pieces from a small stored picture whenever the painter's deviceTransform is at most a translation. The comment's argument is that an unscaled picture lands on the nearest device pixel, so each piece lands where the whole picture's pixels would. That argument probably fails when the device pixel ratio is not 1. The ratio is probably applied outside the transform the check looks at, so the pieces are scaled and their edges can fall between device pixels. Then the pieces no longer blend like one picture, and seams or overlaps are likely. Fractional ratios such as 1.5 are the worst case.

I'll only draw in pieces when ratio equals 1, which means computing ratio before inPieces. I could instead snap each piece in scaled space, but that is fiddly, and drawing in one piece is already the correct path for scaled shadows. This excludes integer ratios like 2 as well, which costs some speed but is safe. While here, I'll correct the size fraction in the top comment.

A test should render the shadow at ratios 1.5 and 2 and match a one-piece render. At ratio 1 it should check that drawing still happens in pieces.